Colours read from Lua scripts are passed through exactly as written. A script that gives a channel a value below 0 or above 1 hands that out-of-range value straight to the renderer, which can produce odd blending or surprising output. Rectangles read with a size limit already have their edges held inside that limit. Colours should get the same treatment: each of the red, green, blue and alpha channels should end up within 0 to 1, with any warning for an offending value naming the element it came from. The clamping behaviour for rectangles should stay the same.

Right now `GetColour` just forwards to `GetFloat4`, so it range-checks nothing. `GetRectWithin` does its own range handling. After a successful `GetFloat4`, and only when `width` and `height` are positive, it reserves a stack slot with `lua_checkstack` and sets up a `LuaStackGuard`. It then loops over elements 1 to 4, pushes each one with `lua_rawgeti` and wraps it in a `LuaValue` keyed like `mKey[n]`. It writes back `ToNumberIn(0.0, bound)` and resets the stack to the guard's top. Odd elements are bounded by `width`, even ones by `height`. What colours need is exactly that loop, with 1.0 as the upper bound for every channel.

I don't want to copy the loop, so I'll pull it out into a const member, `KeepElementsIn`. It takes an array of output pointers, a matching array of upper bounds, and a count. It does the stack check and the guard itself and returns early if the stack can't grow. `GetRectWithin` keeps its size condition and passes the bounds {width, height, width, height}, which match the old odd/even split. `GetColour` reads into a local `Korrin::Colour` and returns false, untouched, if `GetFloat4` fails. On success it clamps all four channels to [0, 1] and only then assigns to the output. Keeping the stack work inside the helper means every caller gets it right. The lower bound stays 0.0 for both uses, so I'm not making it a parameter. The helper needs a declaration in the class header.

Edge cases: if `lua_checkstack` fails, the unclamped values from `GetFloat4` are still written out, the same as before for rectangles. For tests, a colour like {1.5, -0.2, 0.5, 1} should come back as {1, 0, 0.5, 1}. A non-table or short table should still return false and leave the output untouched. Existing rectangle clamping should still hold for both axes. Clamping probably reports a warning with keys like `colour[2]`, and the test should check that key.